The ics command has two gaps in traditional Chinese. First, a lunar birthday written in traditional characters is rejected as malformed, while the same date written in simplified characters is accepted. The lunar-date checks in other commands have the same gap. Second, the generated calendar is always in simplified characters, even when the user asks for traditional output with --traditional. The wanted result is that ics accepts traditional-character birthdays and, under --traditional, writes the calendar name and each event's summary, description and category in traditional characters. Users of traditional script should not have to switch scripts to build a feed.

Today `Birthdays` reads each `--birthday` first with `ParseLunarDateText` and then with `ParseWrittenLunarDate`, keeping a written date only when it has no year. Both parsers know only simplified words, so a traditional month or day name falls through to the `InputError`. The output side has a similar gap: `IcsCommand` passes the fixed `kCalendarName` and the events straight to `CalendarText`, so no script choice ever reaches the feed.

For input I use `ctx.Simplified`, which the command context now offers. It returns nothing when the text has no traditional characters or the build has no converter, so the extra attempt runs only when the first two parses gave no date and there is something to convert. The converted text goes back through `ParseWrittenLunarDate` with the same no-year rule. That means the no-year rule is enforced the same way for both scripts. To make this work, `Birthdays` has to take the context. The solar command and the jiri activity and zodiac lookups get the same fallback, so the commands stay consistent.

For output, the conversion has to happen before `CalendarText`. That function probably folds long lines, and converting after folding could leave a fold in the middle of a phrase, or change byte lengths after the fold points were chosen. So when `line.traditional` is set, I run `ctx.script->ToTraditional` over the calendar name and over each event's summary, description and category. UIDs stay unchanged, so a subscriber who switches scripts sees the same events updated, not duplicated. The registration table has to mark ics as a Chinese-writing command whose output stays UTF-8 whatever the locale. I still need to check that `ctx.script` cannot be null when `--traditional` is accepted, for example in a build without a converter.

Tests should cover these cases:
- A traditional-character birthday parses to the same lunar date as its simplified form.
- A traditional date that includes a year is still rejected.
- Without `--traditional` the feed is unchanged.
- With `--traditional`, the name and text fields come out traditional while the UIDs are identical to the simplified run.
- Folded lines are still within their limit after conversion.